The Python module's planning entry carries its own copy of the planning logic. That copy includes the grid-thread count, the quick path, the memory reservation, the best-mass progress bookkeeping, the tolerance and pointing-limit checks, and the plain-words infeasibility message. C++ callers of the core get none of it. They cannot plan with the same checks, messages and threading, and any fix has to be made twice.

The planning should live once in the core, behind a single entry that C++ code can call. The Python module should only read arguments, take interrupts and pass on progress. Python users must see the same behaviour and the same errors as they do now.

Right now `plan` in this module does most of the work itself. It builds `SearchOptions` and `ProgramOptions`, and `read_config` validates the config through `checked_for_planning`. `pointing_in_force` raises a Python error when the angle is not at least 0, and the caller then clears pointing at 180 degrees or more. `plan_core` runs without the lock. It picks the grid threads from `available_cores` and `memory_room`, keeps `QuickSolves`, fans batches out with `for_each_index`, logs per-thread solves so they are reported in order, reserves memory, and searches. Then `in_plain_words` rewrites infeasible errors and names the `--nearest` option. `Progress` also tracks the best final mass. None of this is Python-specific.

The fix is to move it into the core as `vexal::plan(config, PlanOptions, PlanHooks)`, which returns `Result<Plan>`. `PlanOptions` carries the search mode, tolerance, pointing, landing, rotation and threads. `PlanHooks` carries a stop check that takes the "now" flag that `interrupt.requested` expects, a progress callback that already receives the best mass so far, and the name of the nearest-landing option to use in the message. The core test expects "PlanOptions::nearest_landing" as the default wording, and I pass "landing='nearest', --nearest" from here so Python users see the text they see today. `check_tolerance` and `pointing_in_force` also become core functions that return `Result`. Their messages are built with the core's `text`, which should print NaN as "nan" the way `%R` did. That is worth confirming against the Python tests.

I could leave `plan_core` here and just export it, but it is tangled with `Interrupt` and `Progress`. Turning those into hooks is exactly what lets a plain C++ caller use it. Likewise, keeping the tolerance check as a `PyErr_Format` would mean two messages that could drift apart. So the readers only convert values. `read_tolerance` still refuses bools and non-numbers itself, because that is a type question, and hands the range check to `check_tolerance`.

The config is now read without being checked in `plan`, because the core's `plan` checks it. So `read_config` splits in two: the plain reader, and `read_checked_config`, which `checked` and `simulate` still need. `simulate` does not go through the core plan, so it calls `pointing_in_force` itself and raises its error. The result dict takes `trajectory`, `solves` and `fallbacks` from `Plan`. `Progress::report` loses its best-mass state, because the core now supplies that value.

Some edge cases need care. Errors that used to be raised before unlocking are now raised from inside the unlocked call: invalid config and bad pointing angle. They should come back as ordinary `Result` errors that are raised after `interrupt.restore()`, and because the stop hook is not consulted before the checks, an early failure should still be reported normally. A progress callback that raises still calls `keep_pending`, so it stops the search through the stop hook as before. The default tolerance now comes from `PlanOptions`, and the default search must still be fast; both need a look in the core. Pointing stays false by default here, as before.

The core tests should pin down each refusal's kind and exact message: negative fuel, a tolerance of 1, a NaN pointing angle, a too-short bracket, a too-short horizon, and a stop that yields "interrupted". They should also check that a golden search without pointing is bit-identical to `solve`, and that progress counts run 1, 2, 3 and so on. The Python tests should keep passing unchanged, including the nearest-landing hint in their messages.